When several instances of the plug-in are open in a host, a message such as a saved-sound load error says only "this QDV". The user cannot tell which track's plug-in is meant. Such messages should name the instance's window by the title the host gave it. The scripted test responder must be able to answer with such titles so the behaviour can be tested.

Responder_c is gaining a virtual windowTitleOf(owner), and messages are renamed through it when kept messages show with a window or when one is told while its window is up. The test responder, ScriptedResponder_c, has no way to say which title a window has. So it always answers with the empty default, and the test could never see a named message. I am giving it a setWindowTitle(owner, title) setter and an override of windowTitleOf that looks the owner up. The data is a small vector of owner/title pairs held under the existing mutex, because windowShown asks from other code paths. Setting a title for an owner that already has one replaces the old entry instead of adding a second one. An unknown owner gets an empty title, and an empty title leaves the text unchanged.

The test should pin down four cases. A message kept for an instance is shown named when that instance's window appears. It shows nothing in another instance's window. It stays unchanged for a window without a title. When told while the window is up, it is shown at once and named, with namesInstance cleared.